The float function tests cover an ATmega8 in its default form and with the older table read, but never with the classic core's shift-and-add multiplication. Large-angle sine, cosine and tangent reduction also goes untested there. Add a device form for the classic core so these multiply paths are exercised and checked to match results exactly.

Today the header defines FloatChip entries for the ATmega2560, the ATmega8 and an ATmega8 with plain lpm. The plain-lpm entry passes one extra false after the flash size. The chip descriptor evidently takes further flags after that, and the classic core needs one more of them off, the multiplier. I am adding kMega8Classic with the same include, name, RAM range, flash size, 0x0300 address and trailing false as kMega8PlainLpm, but with three falses after 8192. Going by the test comment, the table-read flag stays false and the multiplier is turned off. I still need to check the descriptor's field order to confirm which of those falses means what.

A separate library-placement variant would not cover this. The gap is the emulated products inside the 2/pi angle reduction, which only run when the device has no mul. So TableReadsInEveryDeviceForm should loop over the new chip as well. It should also add inputs big enough to force multi-word reduction, such as 1e6, 5311103, -3e38 and 7.7e28, each required to match the host result bit for bit on every form.